When two photos are swapped from the element toolbar, any shooting-information (EXIF) labels tied to those pictures keep showing the details of the photo that used to be there. The labels should show the data of the photo now in each picture. Otherwise the printed layout ends up with captions that contradict their photos.

Today SwapPhotos gets a pair from SwapPair on the current selection and calls SwapPictures with the layout metrics and the thumbnail file size. When the swap succeeds, it calls FrameFollowsPicture on both pictures so that auto contact frames take their new photo's shape. Nothing refreshes the EXIF labels that belong to those pictures, so a label keeps whatever it rendered for the old photo. I plan to include the exif-label header and call RefreshExifLabels on each swapped picture, in the same loop that runs FrameFollowsPicture. While I'm there, I'll turn the combined boolean into an early return: Done(0) when there is no pair or the swap fails, Done(1) after the follow-ups. That reads more clearly than a `swapped` flag.

Refreshing per picture, not globally, keeps the work local to what changed. I still need to check that RefreshExifLabels copes with a picture that has no labels. A test should swap two photos that carry different EXIF data and check that each label now shows its new photo's values. It should also check that a failed or missing pair returns 0 and changes no labels.